The fake browser view used by the shell tests still reports events through per-event callback members that a test assigns one by one. The real view no longer works that way: notifications are Qt signals, and the hooks that need an answer (popup, request headers, JavaScript dialogs, context menu, download) go to a handler object. As a result, the fake no longer matches the interface the shell wires up. The fake should report the same events the same way the real view does, so that the tests exercise the same wiring code the main window uses.

Today each Raise* method on TFakeChromium checks whether a callback member such as OnTitleChange, OnBeforePopup or OnJsdialog is set and calls it, passing `this` as the sender. RaisePopup falls back to nullptr when no OnBeforePopup is set. It then uses dynamic_cast to see whether the returned view is another fake, and if so marks it as a popup and stores the target URL. The rest of the fake's state handling stays as it is: it stores the title before reporting it and records the loading flag before reporting the change.

The new TChromium base class splits these reports into two kinds. The first is notifications, which are signals. The second is questions whose answer the engine waits for, which go through TChromiumHandler. Handler() always returns something, and its defaults "answer as if no handler were set", so the fake can drop every null check. It can call Handler().crmBeforePopup, crmBeforeResourceLoad, crmJsdialog, crmBeforeContextMenu and crmBeforeDownload directly. Title, loading state, close and context-menu command become Q_EMIT TitleChanged, LoadingStateChanged(loading, false, false), CloseRequested and ContextMenuCommand. The sender no longer travels as an argument; receivers capture the view themselves, as the test fixture's connections do. I could have kept the callbacks on the fake alongside the signals. That would let the tests drift from the real wiring, which is exactly the problem I am fixing.

Since TChromium is now a QObject with Q_OBJECT, I switch the popup check to qobject_cast. That only works if TFakeChromium itself declares Q_OBJECT, so the fake's header still needs a look. When the handler returns nullptr, or returns a view that is not a fake, nothing is marked, as before. For a prompt the reply keeps its defaults unless the handler fills it in. The default handler probably leaves Handled false, so a caller treats the dialog as unhandled.

Every test that assigned On* members has to move to SetHandler plus signal connections. The registry fixture in another file already does this by deriving from TChromiumHandler. Tests should pin down four things. A popup's returned fake is flagged as a popup and carries the target URL. Headers set by the handler come back from RaiseBeforeResourceLoad. The title is stored before TitleChanged fires. With no handler set, the popup is cancelled and the download is not accepted.